The "File" caption leads to two different menus today. Help and Check Update live in one. "Open Backup Folder..." lives in a second menu, which only comes into being once the backup features have been set up. That menu then takes over presses on the same caption. There is also no way to open an archive file from the menu. I want one File menu that always has the same items: "Open Archive...", "Open Backup Folder...", a separator, then Help and Check Update.

Right now `ensureBackupParts` builds a second `QMenu` on first use. It stores it in `FileMenu`, with the "Open Backup Folder..." action wired to `MenuOpenBackupFolderClick`, and puts a `FileCaptionFilter` on `PanelSelect`. That filter eats every left press and returns true. So once backup parts exist, the caption opens this small menu, and the `LumPopupMenuSongs` menu from `CreateFileMenu` probably no longer opens from a click there. Before that point the backup item is not reachable from the menu at all. A second event filter on the same panel is the wrong fix. The File menu already exists and has a helper, `AddFileMenuItem`, for adding items.

So `CreateFileMenu` builds the whole menu: "Open Archive..." and "Open Backup Folder..." first, then a separator, then Help and Check Update. `FileMenu` points at `LumPopupMenuSongs` so existing code that uses `FileMenu` still finds it. The pointing-hand cursor on `PanelSelect` is set there too. In this file, `ensureBackupParts` keeps only the password form and the `BrowseForBackupFolder` default. The filter class, its lazy block and the `QMouseEvent` include go away. The header comment on `FileMenu` needs rewording. "Open Archive..." needs its own handler and a replaceable file dialog, which belong in other files. The menu test should check five items: a separator at index 2, `Help1` at 3 and `CheckUpdate1` at 4. It should also check that the menu still pops up right below the panel after the window moves.